The store plugin handles a store's commands on the main thread. A long conversation thread's cached value is megabytes, and copying, parsing and serialising it there stops the window from drawing. Sending that value to the page, or taking it from the page, as one huge answer or argument also holds the window while it crosses.

The page should be able to hand a value over as JSON text, whole or in pieces of any length, and read a value back as JSON text in small pieces that never split a character. Calls to one store must still run in the order they came, and exit must save every write already taken.

Today `StorePlugin::handle` looks up the handle, takes `*h->store`, and works through `get`, `set` and the rest right there, returning true once it has answered. The header says file work goes to the blocking pool, but the ordinary get and set run on the caller's thread, which is the main thread. With small values that costs nothing. A long thread's cache is megabytes of JSON, though, and the copy, the parse and the dump all happen while the window cannot draw. Even after that, a single answer of that size still has to cross to the page in one go.

So I want two things. First, the per-store work leaves the main thread. Second, values can travel as JSON text in pieces. I could send each call to the blocking pool on its own, but then a later `get` could finish before an earlier big `set` and see stale data. The test with a 2 MB string exists to catch exactly that. So each handle gets its own queue: a mutex, a deque of tasks, a `draining` flag, and an `idle` condition variable. `in_order` pushes the task and starts a drainer only if no drainer is already running. The drainer pops tasks until the queue is empty, then clears the flag and notifies `idle`. If one task throws, I log the error and keep going, so the calls after it still run and the failed call answers through its dropped responder. `changes` becomes atomic because the autosave timer reads it from the main thread while the queue writes it. The body of the old handler moves into `run(Handle&, …)`, and its early `return true` statements become plain returns.

For writing, `set` takes `json` as a string, with optional `piece` and `more`. Pieces collect in `writing` under the key until `more` is false. Only then is the text parsed and stored. A text that does not parse is refused with "not a JSON text", and the stored value stays as it was. A piece other than 0 with no write already begun is refused too. Splitting the text at every byte means a piece can end in the middle of an escape or a multibyte character. Since I join the bytes before parsing, that does no harm.

For reading, `get` with `from` returns `text` and `next`. At `from == 0` I dump the value once and keep the text in `reading`, keyed by the key and an optional `read` name. That way a `set` made between pieces does not change what is being read, and two reads of one key do not take each other's pieces. `bytes` is raised to at least 4, so a piece can always be moved back to a UTF-8 boundary and still hold a whole character. The default is 1 MiB. A `from` that is not 0 with no read going on is refused. A missing key answers with exists false, empty text, and a null next. Abandoned reads should not pile up, so once 8 or more are held I clear them all.

`on_exit` must now wait for each handle's queue to run dry, using `idle`, before it saves. Otherwise writes that were already accepted would be lost. That needs checking in the exit path.

The tests should pin all of this down. Writing whole and in pieces of 1, 7 and 50 bytes must give the same value, using text with CJK characters, escaped quotes and newlines. Reading in 4, 5, 16 and 1000 byte pieces must never start a piece on a continuation byte, and the pieces must join to the `dump(-1, ' ', false)` text even when a write comes in mid-read. Bad input must be refused with nothing changed. Twenty set/get pairs on a big value must each answer in order, each get must see its own set, and after exit the file must hold 19.